The settings form keeps device knowledge in two places. The field catalogue lists drop-down options, initial values, enabled states and a per-field handler tag. The form then has one hand-written method per rule: work mode, register package, DHCP, Wi-Fi, modem, the heartbeats, group, and the three hex checks. Adding or changing a key means editing the catalogue, the form and the wiring switch, and none of it can be tested without widgets. The device configuration should own each key's options, enable rules and hex validation. The form should only build widgets, bind them to that configuration and show its results.

Today the builder sits in an anonymous namespace and reads everything from FieldSpec. For a choice it adds def.options and sets def.initialIndex. For every widget it applies def.enabled. It then dispatches on def.handler through three switches. connectPick handles WorkMode and RegPkg. connectClick maps the six check boxes to Form's checkDev…EnableChanged members. connectFocusOut maps the three hex fields to regpkgishex, netheartbitishex and serialheartbitishex, and uses a hexCheckRunning flag in Fields so a check cannot run again while it is still running. Each slot, and each button, is wrapped in guarded("failed: ", …). noteEdits marks user edits by setting fields.userEdits directly.

The root problem is that a key's behaviour is split across the catalogue and a named Form method. Every new rule needs a new Handler value, a switch case and a method. I want the configuration layer to answer the questions instead. config::findKey(key) gives the options. DeviceConfig::hasRule(key) says whether a pick or click changes other keys. DeviceConfig::isHexKey(key) says whether leaving the field needs a hex check. The builder then connects generically: a choice's activated signal or a check box's clicked signal goes to win->ruleEdited(key), and a hex field's focusLost goes to win->hexFieldLeft(key). The Handler enum and the options, initialIndex and enabled members come out of the catalogue, along with workModeNames and the regPkg and QoS option tables there. This keeps one dispatch path, not a table of member pointers that the code already half uses. With a table, the rule logic would still live in the widget layer.

The enabled state and the initial selection no longer come from the spec. The builder only records the key with fields.addKey. After all groups and the button row exist, the constructor calls writeWidgets() so the configuration sets the values and enabled flags in one pass. Setting them during the build would also work, but some rules depend on several keys, and those need every widget to exist first. The shownOnly and enabled=false flags on DevID, SoftVer, DevType and HardVer have to become key-table properties, or those fields will come up editable. I need to check that. noteEdits now calls model.noteUserEdit(). The builder needs Form's private model and the new slots, so I move it into namespace form, probably as a friend of Form.

The guarded wrappers go. Buttons connect straight to b.action, and the upgrade button connects straight to the upgradeClicked signal. That is only sound if ruleEdited, hexFieldLeft and the action slots catch and report their own failures. I still need to confirm that, because an exception escaping a Qt slot is not acceptable. The hexCheckRunning guard also has to live somewhere. A hex check that opens a message box can lose focus again and fire focusLost during its own handling. hexFieldLeft should keep that protection, and I need to check that it does.

The comment on noteEdits changes to say the binder writes without the user-action signals. Only activated, clicked and focusLost trigger rules, so programmatic writes from writeWidgets stay silent. The catalogue header and form.h also need updating: showRecord replaces devUpdateParama, fillComplete reads from the model, and InvalidValue and fieldOfKey move out of the form.

Tests should pin down several things. Each keyed choice must hold exactly the key table's options. A freshly built form must show the configuration's enabled states, including disabled report-only fields. Clicking a rule check box must update dependent widgets. Writing values from code must not set the user-edit flag. Leaving a hex field with bad text must report once and not recurse.